The window title's program name, version and release date are put together inside the main form's load handler. Other parts of the program, such as the splash or anything run from the command line, need the same text without depending on the main form. Every place should show one identical title.

Today `MainForm::Form_Load` sets `startup.AppTitle` to "Sequor". It builds `startup.AppVersion` from `SEQUOR_VERSION_MAJOR`, `SEQUOR_VERSION_MINOR` and `SEQUOR_VERSION_PATCH` using the pattern "%1.%2%3", with no dot between minor and patch. It then joins these with ", v", " - " and `VersionDate`. `VersionDate` sits in the main form's header, and its comment says it serves both the title and the splash. So anything else that wants the title has to include the form's header or copy the formatting. Copies drift. I want one program-information unit that holds the name, the version text and the full title line. The form should only read those values and hand the title to `settingsSetsPart->SetTitleLine` and `setWindowTitle`.

The form's header then includes that unit in place of defining `VersionDate`. The text must come out exactly as before, including the missing dot between minor and patch and the date string. A test should pin the title to "Sequor, v" plus the version, then " - " plus the date, so a later edit cannot change it unnoticed.